The test suites each keep their own copies of the ffmpeg/ffprobe helpers for decode errors, peak level and duration, and the copies have drifted apart. I want a single shared set that all tests use, so every suite measures audio the same way and fixes land in one place.

This file defines its own DurationOf, DecodeErrors and PeakDb. Other test files define copies with the same names. Here, DecodeErrors decodes the streams ffmpeg selects by default, not just the audio, so a complaint about a video stream would count against the sound. PeakDb seeks with -ss/-to on the input rather than trimming the decoded audio with atrim, so its window may not match the other suites' window. DurationOf hands the ffprobe output straight to std::stod, which throws on an empty reply or "N/A". I am deleting all three here and relying on the shared definitions declared in the common test header. Those map only the audio stream, trim with atrim, and return -1 when no duration is reported.

Probe and Leftovers stay local to this file. The old commands ran ffmpeg inside a subshell so that 2>&1 captured its stderr. The shared ones drop that grouping, so I need to confirm that ReaderSays still returns ffmpeg's stderr once it adds its own redirection. I also need to check that callers here accept -1 as a duration and that none of them relied on errors from non-audio streams being reported.